When the K-line chart gets little vertical room, its axis value labels pile on top of each other and become unreadable. A 1,120 × 475 window with the trade panel open leaves the chart only about 150 points. Where the panes are too low to fit every value, the chart should leave some values out rather than draw them overlapping. The most useful ones should stay: the price pane's top value must always be shown, and each pane should keep its outer values before the lines between them. At a normal chart height every value should still appear.

Today placeControls computes a frame for each label in axisArray_. There are price lines, two volume labels, the volume unit and three indicator values, and each goes in one shared column, centred on its line. Nothing checks whether neighbouring texts collide. As the panes shrink, the line positions crowd together while the text height stays fixed. Once two centres are closer than half their combined heights, the labels overlap. Shrinking the font or skipping every other line would be the obvious fixes, but both either hurt legibility or drop values even when there is room.

My approach: after the frames are set, walk the labels in a fixed priority order. I take each label's band from the centre of its bottom-left frame and from QFontMetricsF's height for its font. A label stays visible only if its band stands clear of every label already kept, and otherwise it is hidden. The priority order lists each pane's outer values first: the price pane's top and lowest lines, the volume unit and the volume pane's top, and the indicator's top and bottom. The in-between lines come after. Index 0 comes first, so it is always shown. Visibility has to be reset on every placement, and setting it for every label does that. A label hidden at a low height therefore comes back when the chart grows. The order needs its own priority table sized to kAxisLabels, and the header needs a declaration for the new method.

The test should step the chart frame through a range of heights, from 617 down to 120. At each height it checks that no two visible labels' bands overlap and that label 0 is always visible. At heights of 400 and above it checks that every label shows, and at 150 that fewer labels show. A screenshot saved at 150 would help a reviewer see the result.